Today every shared folder goes to one configured group: SinkDrop, the incoming folder and the outgoing folder. Admins need the drop folder shared with a drop group and the incoming and outgoing folders shared with an exchange group. Each folder should get its own mode. When only the exchange group is set, it should serve both roles.

Today MakeWorkingFolders takes a single sharedGroup string. After it makes each folder, it hands all three folders (programFolder + "/SinkDrop", inDir, outDir) as one list to ShareFoldersWithGroup with that one group. Because the helper gets a flat list, it cannot tell the drop folder from the exchange folders. So it cannot apply different groups or modes to them. I am passing the three folders by role, together with the configured SharedGroups, to a sharing function that knows which folder is which. Handling the fallback there keeps the group choice in one place. Doing it here would mean looping per folder.

The header default becomes an empty SharedGroups, so callers that set no groups still share nothing. The doc comment has to say that a failure can now name the group as well as a folder. The test should set up two throwaway groups and check several cases. With no group, a drop is refused. With only the exchange group, it owns SinkDrop and both exchange folders. With both groups, SinkDrop goes to the drop group, and a dropper who is only in the exchange group is refused.